The EPUB parser reports its problems through the default, uncategorised Qt logging: wrong mimetype, missing container.xml or OPF, non-EPUB-3 packages, missing Dublin Core metadata, bad manifest or spine items, and zip reader errors. Those messages cannot be told apart from the rest of the application's output, nor switched on or off by area. They should belong to the same logging category the other format parsers use, so that someone chasing a broken book can enable format diagnostics alone and others can silence them. Message texts and parsing behaviour should stay as they are.

Right now EpubParserPrivate logs through plain qWarning() and qDebug(). openReader warns when the zip reader reports a status other than NoError and when the mimetype is not exactly "application/epub+zip". parseContainer warns when META-INF/container.xml is empty. parseContentFile logs the OPF path at debug level, then warns when the OPF is missing, when the root is not "package", when the version is not "3.0", and when identifier, title or language is absent. parseManifestItem and parseSpineItem warn about items that lack their required attributes. All of this goes to the default category, so the only way to quiet it is to filter the whole application.

The other format parsers are moving to a shared category. NccParser and SmilTree log through qCWarning and qCDebug with lcFormats, declared in formats/logcategory.h, and the update manager does the same with its own lcUpdate. The EPUB parser sits in the same formats area and takes untrusted book input just as they do, so its messages belong under lcFormats too. Leaving it out would make the category an incomplete switch: a user who turns off format debug output would still see EPUB noise, and a user who turns on only format output would miss the EPUB messages.

The mechanical approach fits best. I include formats/logcategory.h and replace each qWarning() with qCWarning(lcFormats) and the single qDebug() with qCDebug(lcFormats). I keep the bracketed "[EpubParser::…]" prefixes and the streamed values the same, so anyone grepping existing logs still finds them. I considered giving EPUB a category of its own, but the others share one formats category, and splitting further would only add a rule for users to remember. I also leave out message handlers and any central filtering, since the categories already allow per-area control through the normal Qt rules.

One thing stays outside this file. parseContentFile hands "[EpubParser::parseContentFile]:" to XmlDomLoader::load as a prefix, so whatever that loader logs is tagged with the caller's name but is still emitted from the loader itself. Whether it uses lcFormats yet needs a look in its own file. The errorString values and fail() messages do not depend on logging and stay exactly as they are. Every control-flow line is unchanged, including the strcmp mimetype check and its error paths, so parsing behaviour cannot shift.

One behavioural note: qCDebug respects the category's enabled state. If lcFormats is declared with a default level that hides debug output, the parseContentFile path trace will stop appearing by default. That is the intended effect, and it is consistent with the NCC and SMIL debug lines. Warnings stay enabled unless a rule turns them off.

For testing, I would capture messages with a custom handler, or with QTest::ignoreMessage plus a filter rule, while opening an EPUB with a wrong mimetype and one with a non-3.0 package. The check is that each warning reports category "formats" (or whatever name lcFormats carries) and keeps its text. I would also check that setting the formats warnings rule to false silences them, and that a valid EPUB still opens with no change in metadata or spine results.